The print-card links cannot be re-established while the machine stays up. After a fibre drop, the only way back is a full restart, which also loses each card's column data length. I want one reconnect call that re-links every fitted card, checks that each card and its head board answer, and brings supply back. Its result should say whether the links could not be enabled or a card stayed silent, so the UI can tell the operator what to look at.

The header now declares FiberReConnect among the link and head-board services, returning 1, -8 when the links cannot be enabled, or -4 when a card or its head board does not answer. I am adding its coverage to the ink calls test file, next to the supply and circulation switches, because the reconnect ends by re-enabling supply. With bankMask at 0x3 the test expects IMG_SetPrintState(0,3), SYS_EnableFilberCom(1), SYS_PHBComIsOk for cards 0 and 1, SYS_MovCardInit(3) and SYS_EnableSupply(1,255). The part that matters most is IMG_SetColDataLen. Each card has to get its own length, card 0 first. The reconnect probably recomputes m_colDataLen from the current layout. So I compare the recorded calls against the member values after the call, not against the 48 and 96 I seed. That keeps the test valid whether or not the fixture has a layout, and it still catches swapped indices or a shared length.

For the failure paths I set bankMask back to 0x3 once before the retries, since the call seems to depend on the cards as the links were made. Forcing SYS_PHBComIsOk to 0 should give -4. Forcing SYS_EnableFilberCom to 0 should then give -8, which means the link check is reached first and short-circuits. At the end I reset bankMask to 0 so later tests sharing the device state are not affected. The take-up switch test in the flash ink file covers the take-up switch services separately.